The table info tool window opens at a default place, where it can hide the menus, tool bars, cell editor or the rows the user is reading. At about 220 pixels wide, its title bar may also cut off the caption. It should open inside the bottom-right corner of the active sheet's cells, clear of the scroll bars, every time it is shown. It should also be wide enough for the whole title to show.

At present the TableInfoWindow constructor sets up the labels and the refresh link, closes on Esc and resizes to 220 by 120. Nothing places it, so the window manager picks the spot. The window-placement helpers already have centreOnOwnerWhenShown and keepOnScreenWhenShown, both built on ShowPlacement, which places the window again once the frame is drawn. Centring on the owner is the wrong place here, because it puts the window over the middle of the grid. I'd rather generalise ShowPlacement to take any placement and add a placeWhenShown that takes a function returning the wanted frame. It re-evaluates that function at each showing and after the frame arrives, so the corner follows the current sheet and window size. A fixed position computed once would go stale.

The frame comes from expectedFrame. Its bottom-right goes to the grid viewport's bottom-right corner in global coordinates, inset by a small gap. Using the viewport keeps it off the scroll bars. When there is no active sheet view, I keep the expected frame as is. Placing goes through placeFrame, which probably keeps it within the work area. Separately, fitCaption raises the minimum width from the bold title's text width plus room for the icon and buttons. A test should check that the frame's corner sits that gap inside the viewport corner and that the minimum width covers the title.